The traffic-view benchmark always starts from an empty table. Most of a run therefore measures a view that is still filling toward its frame limit. It never isolates the steady state a long capture session reaches, where every new frame pushes an old one out. I want a run to be able to begin with the table already holding a chosen number of frames. That startup work must not count in the event-loop lateness figures, so the numbers describe a full view under steady load. Ordinary runs without this setting should behave as they do now.

Right now main reads --seconds, --rate and --limit, builds the request and reply frames, and starts a feeder thread. The feeder pushes pairs of frames into the connection's FrameTap at the given rate. A 1 ms QTimer records how late each tick fires, measured from the previous tick. So with a limit of 100000 and a rate of 500, the table spends a long stretch of the run below its limit. Any pauses caused by trimming at the limit are mixed in with the cost of growth, and a 60-second run may never reach the limit at all.

I'll add a --prefill option, defaulting to 0, read the same way the other options are read through Option. Before the feeder starts, I push that many frames into the tap. They alternate ckSent with the request bytes and ckReceived with the reply bytes, and are stamped with SteadyMicroseconds and an 800 µs duration, like the feeder's. To get them into the table I call dock->DrainNow() every batch and once after the last frame. I size the batch as rate/10 with a floor of 1, roughly one drain's worth at the normal rate. That keeps each drain about as large as live traffic would make it, instead of handing the view one enormous batch it would never see in practice. It also avoids a drain per frame, which would make the setup slow. The rate-0 idle case gives a batch of 1, which is slow but correct. The tap reference now has to be taken before this block, since the prefill block uses it.

Prefilling happens before the clock starts, but its effects don't end there. Repaints, layout, and whatever the dock defers from those drains will land in the first moments of the measured window. A fixed warm-up seems simpler and more honest than trying to detect when things settle. When prefill is positive, lateness samples taken before 3 s of clock time are dropped. `last` still updates on every tick, so the first kept sample is measured against the real previous tick and not the timer start. With prefill at 0 the threshold is 0 and every tick is recorded as before. The reserve for the lateness vector stays as it is; it is only an upper bound. Resident-memory peaks are not gated, which is fine since memory at the limit is part of what we want to see. The header comment also needs the new flag and an explanation of the unmeasured first three seconds.

To check it, I'd run with prefill equal to the limit and confirm the table is full from the first measured tick. The number of lateness samples should drop by roughly 3000 against a run without prefill. A run without prefill should match the current sample count and behaviour.